Creating a table through the data cursor takes a long run of positional arguments: bare zeros, ones, empty strings and booleans. Call sites are hard to read and easy to get wrong. Table creation should take named settings, so each call states only what it changes.

Today this test helper calls cursor.CreateTable with fourteen positional arguments: 0, 0, 1, 0, false, two empty strings, 512, then the field count and descriptors, then the index count and descriptors, and finally true and false. Nobody can tell from the call which 1 is the user major version or which trailing boolean allows a table with no primary index. The index count is primary ? indexes.Count() - 1 : indexes.Count(), and that expression must keep its exact meaning. The fix is a parameter struct, TCreateTableParams, whose members default to the old zero, empty and false values. Each caller then sets only what differs. Here that is UserMajorVersion = 1, BlobBlockSize = 512, FieldCount, Fields, IndexCount, Indexes and AllowNoPrimaryIndex = true.

The struct and the new CreateTable overload go in the cursor's header. Every other CreateTable caller needs converting too, or the old signature stays as a thin wrapper. I should check that each struct default equals the literal it replaces, especially the final false, whose meaning I still need to confirm. A test should create tables both with and without a primary index and check that the resulting field and index counts are unchanged.